Some lines in the tests and the web process code run past the project's line-length limit, including the permissions call in the token-file test. They should be wrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and passes formatting checks.

In TestWebProcess::tokenFileIsTheUsersOnly, the QFile::setPermissions call on the token file's folder builds its second argument on one long line. That argument is the folder's current permissions ORed with ExeOther and ReadOther, so that others may enter the folder. The line is probably the only problem in this test, since nothing else in it looks wrong. I break the expression before the last `|` and indent the continuation one step deeper than the argument. That keeps the permissions operand and its first flag together, which reads better than splitting inside the nested QFileInfo calls.

The meaning stays the same: the same flags are set, and the QVERIFY, the renewed-token comparison and the check that others' bits are stripped are untouched. The same wrapping applies elsewhere, such as the env.insert in childEnvironment, the qCWarning in onProbeFinished and the device.write in the web server test. No new test is needed. The existing test should simply pass unchanged.